The console text tests spend a whole case on the JSON reader: every value kind, \u escapes and surrogate pairs, oversized numbers, and records that are not one flat object. The reader is not part of the console's product. Only the tests and the demo use it, and its fuzz target already holds it to reading back what the writer produces. The unit case duplicates that coverage and also makes the file read as if reading were a shipped feature. Remove it, and make the file's description say what it covers and why the reader is left out.

This file checks the console's text handling: the JSON writer (field order, escaping, repairing invalid UTF-8), the command-line splitter, and numbers and data. It also has one long case, ReadsValuesOfEveryKindAndRefusesWhatIsNotOneFlatObject, that drives VELConsoleJsonReader directly. That case's own comment says the other malformed records live in the fuzz corpus, so the reader's refusals are already split between this test and the fuzzer. Since the reader only serves tests and the demo, the contract worth keeping is that it reads back whatever the writer writes. The fuzz target states exactly that, so I'm removing the unit case instead of trimming it.

The same cleanup runs through the other test files. Multicast delivery, the signal-handler stop path, port settings and the record hash table all lose tests whose behaviour the console processes or other layers already exercise. Here the job is smaller. I drop the case and the VELConsoleJsonReader.h include. The header comment currently says records are "written and read back", which stops being true, so I rewrite it to say the reader serves tests and the demo and that its fuzz target covers it. That tells a later reader where the reader's coverage went. The Words helper may still be used by the ConsoleLine cases, so I'll check before touching it instead of assuming it is now unused.

The writer's tests stay unchanged, and so do the SplitsQuotesAndEscapes and later line cases. I need to confirm the fuzz target still builds and still pairs writer output with the reader. The corpus should still hold the shapes this case checked by hand: lone low surrogates, nested arrays, and trailing text after the object. Otherwise those refusals lose coverage quietly.